The RSI-style strength share, and the other indicators that divide by a smoothed average, misbehave after a long run of quiet bars. The average decays into the subnormal range, and the quotient then drifts or overflows. Such a decayed divisor should give the same answer as an exact zero, which is 50 for the share.

Right now strength_share returns 50 only when up + down is exactly 0.0. A long run of bars with no movement shrinks both smoothed averages by a constant factor each bar. Before they reach zero they pass through the subnormal range, where they keep fewer and fewer significant digits. So the share computed from them wanders, and the first real move after the run can be divided by almost nothing. The same pattern recurs in the RSI variants, the volume-flow indicators, the TSI, the DI pair and the range-change indicator. So I want one shared predicate in the numeric header, below_normal. It is true when |x| is below the smallest normal double, zero included. I will use it in all those places rather than a per-site epsilon.

A threshold tied to the indicator's scale would be arbitrary. The subnormal boundary is exactly where precision starts to be lost. Negative zero and exact zero still count as zero, and the answer for a zero divisor stays 50 for the share. Tests should check several things: an exact zero total gives 50, a subnormal total such as half of the smallest normal gives 50, and a total at the smallest normal still gives the ordinary 100·up/total.